The binary-test probe can report success for a kernel that never really passed. The host reads the output buffer and treats any nonzero first byte as a pass. It also never puts a known value into that buffer before the launch. So leftover contents, a kernel that did not run, or a kernel that stored an unexpected value can all look like success. The probe should count a pass only when the kernel stored exactly its success word, and everything else should read as failure. The probe decides whether the device can be trusted, so a false pass matters.

Today run_check allocates the output and input temp buffers and writes only the input word, through write_input_word, with a host accessor tagged at input_write_line. It then launches the kernel and calls read_result_flag. That function returns 1 whenever bytes[0] is nonzero. The output buffer is never initialised, so the result depends on whatever the allocation held. A launch that silently did nothing can pass if the first byte happens to be nonzero. A kernel that wrote garbage, or wrote in the wrong place, passes just as easily. The kernel generator's emit_program sets result_value to a failure value first and to a success value only after all checks. The host side throws that difference away by testing a single byte against zero.

I will give the pass and fail values names next to binary_test_input_word in the kernel header, as binary_test_passed and binary_test_failed. emit_program will use them instead of the literal 0 and 1, so kernel and host cannot drift apart. Before the launch, the host writes binary_test_failed into the output. If the kernel never runs, the buffer therefore already reads as failure. After the launch, the host rebuilds the whole little-endian 32-bit word from the first four bytes and compares it with binary_test_passed.

Clearing the output needs the same kind of write as the input, just with another value and another code location. So I will turn write_input_word into a general write_word that takes the buffer, value, line and column. I will add output_clear_line and output_clear_column for the new accessor, next to the existing input and output location constants. The clear goes before the input write, after both buffers have been checked as allocated.

There are two edge cases. The constants are 16-bit, while write_word takes a uint32_t, and read_result_flag compares against a 32-bit word. That works only if the kernel's store puts exactly binary_test_passed into the full word. The generator wraps the value in both_halves before a one-channel uw move, so I still need to check how emit_result_store writes result_value and what word that yields. The other edge case is that each byte must go through unsigned char before shifting, or sign extension from char would corrupt the word. A test should pin several things: a kernel that stores the success word gives 1; an output left at the failure value, as when the kernel never runs, gives 0; and any other stored word also gives 0. It is also worth asserting that the generated image's stored value matches binary_test_passed.